With newer GCC and optimisation on, the test sources probably draw a spurious warning wherever a string literal is prepended to a temporary std::string, such as "m" plus a to_string result. That breaks warnings-as-errors builds. The tests should build quietly and keep testing exactly the same records.

In both index-walk tests, SameRecordsFromTreesOfZeroToThreeLevels and PagesAtAnyOffsetAreRead, the loop builds twelve memo texts as "m" plus std::to_string(i). That picks the operator+ overload that takes a const char* and an rvalue string, which inserts at position 0 of the temporary. GCC probably inlines that insert and then raises a false -Wrestrict overlap warning. Prepending to an lvalue string uses a different overload, so a site like "changed" + changes in the fuzz helper can probably stay as it is. The clean fix is to start from std::string("m") and append the number. That builds the same "m0" through "m11" text, so the MemoRecord contents and the expected results don't change, and there is no need for a pragma or a global warning flag.

The same pattern appears elsewhere, so I will rewrite those spots as append calls too: the "f" file names in the MappedFile thread test, the Westfield word loop in the AdviceWriter test, and the byte-change description in ForSeededByteChanges. Other tests may have the same form and still need a search. No new test is needed. The existing tests should pass unchanged, and the build should come out warning-free.